veltrano-render gives no clean stop. Ctrl-C or a SIGTERM during a long range ends it wherever it happens to be, possibly partway through a PNG, with no word on which frames are usable. When a frame cannot be written, it also does not say what the folder already holds. It should finish the frame in hand, leave only whole files, and report which files exist, exiting with 128 + the signal like veltrano-capture. It should also refuse to render when a data file is damaged, because such frames would not be the show's.

Today `renderRange` is a plain `for` loop over `options.frameCount()`. It plays the pre-roll before frame 0, writes each frame to the folder under `rangeFrameName(i)`, and rewrites a `\r` progress line on stderr. It returns a bool, which `main` turns into 0 or 1, and it returns false on the first failed `writeFrame` with nothing more said. The single-frame and loading-screen modes call `writeFrame` straight from the switch. There is no signal handling anywhere in this program. A SIGINT therefore probably kills it under the default disposition, wherever it is, and that can be in the middle of writing a file. The user cannot tell whether the last PNG is complete or how far the range got.

I want the same stop model veltrano-capture and the show use, through the shared `stop_request` module. I install it at the very top of `main` in `kBetweenSteps` mode, so the signal only raises a flag and the loop decides when to stop. The loop becomes `while (written < count && !stop_request::requested())`, so the frame being drawn and written always finishes. The exit status comes from `stop_request::exitStatus()`, and the message names the signal through `signalName()`. I could give this program its own sigaction and atomic, as capture once had. But then the three programs would drift apart in their messages and statuses, which is the reason that code now lives in one place.

On either kind of stop, the report says what is on disk. A small helper builds "FOLDER holds frame-000000.png to frame-NNNNNN.png" from the count written. When nothing was written it says "no frame was written", and when exactly one frame exists it drops the "to …" part. For this to be right, the names must come from the same function that writes the files. So I switch from `rangeFrameName` to `cli::frameFileName`, which capture's `--png` mode probably shares. I also replace the hand-rolled `\r` line with the shared `ProgressLine`, so the counter and the final newline behave like capture's. `renderRange` now returns the exit status itself, and every switch case returns. I keep a trailing `return 1` after the switch for a mode value outside the enum.

The single-file modes need the same care, since a signal can arrive during the long start-up or during drawing. `renderOne` checks the flag before writing. If a stop was asked for, it says nothing was written and exits with the signal status. Otherwise it writes the file and returns 0 or 1. In the range, a stop that lands before frame 0 leaves `written` at 0, so the "no frame" wording must cover that case. The pre-roll still runs only when `written == 0`.

The second need is damaged data files. I call `data_files::holdDamageReports()` before `renderer.open`, so reports raised while loading are held rather than printed mid-way. After a successful open, `data_files::noDamageHeld(kProgram)` decides whether to go on, and on damage the program returns 1 before writing anything. Opening first and checking afterwards means every report from loading is counted. I still need to confirm that the held reports are printed by that call.

Tests should send SIGINT partway through a range and then check several things. The exit status should be 130 and the stderr line should name the last file. Every PNG present should decode, and the files should be numbered contiguously from 000000. Further cases: a signal during start-up in single mode writes nothing and exits with the signal status; an unwritable folder gives status 1 and the "stopped after N of M" line; a one-frame range gives the short wording; and a damaged data file exits with 1 and leaves no output.